Code outside PieceSet that needs every triangle of a group, such as the outline builder and the play checker's placement check, repeats the same nested loop over member pieces and their triangles. Let callers walk a group's triangles through PieceSet itself, in the same order, so each copy of the loop goes away.

PieceSet already has a template, ForEachTriangle, that calls a visitor for every triangle of a group, member by member in list order. It sits below the private label, next to Placement and PlacementOf, so only the class can use it. Because of that, OuterSides and PlayChecker::CheckPlacements each write out their own loop over group.pieces, PieceAt and TriangleAt. I move the private label down so that ForEachTriangle becomes public and Placement, PlacementOf and the data members stay private. That is less work than a second public copy or an accessor that returns an index list, and it keeps the iteration order in one place.

Then the two callers can use it. OuterSides does not rely on the order to count sides, and the order stays the same. The visitor in CheckPlacements cannot return early, so it keeps calling Fail after the first fault. That is fine only if Fail keeps the first message, which I still need to check. A test should show that both callers still see the same triangles in the same order and that the first failure message is unchanged.